The numeric field sources, and several neighbouring files in the dataset code, do not follow the project's formatting style. Many accessors are written as one-line function bodies, several statements and ternaries run past the column limit, one include block is out of alphabetical order, and the field-type name table is unevenly aligned. The files should be reformatted to the agreed style with no change in behaviour, so that the formatter reports no drift, future diffs stay small and readable, and reviewers are not distracted by layout noise.

The numeric field implementation mixes two layouts today. Short accessors such as TIntegerField::GetAsFloat, SetAsIntegerValue, SetVarValue, TFloatField::SetPrecision and the TCurrencyField constructor put the whole body on the signature line. Longer ones use a full block. Some statements also run too wide: the RangeError call in TIntegerField::WriteValue, the TryStrToInt64 guards in both SetAsStringValue methods, the two-sided int32 range checks in TLargeintField::GetAsInteger and TFloatField::GetAsInteger, and the FormatFloat ternary in both GetText methods. The target style, probably a 100-column limit with short function bodies expanded onto their own lines, does not accept either form.

The cause is formatting drift, not a logic fault, so I treat this as a reformat and nothing more. I expand every non-empty one-line function body into a braced block with its return or call on its own line. I break each overlong line at a natural point: after the condition of an `if` whose body is a single call, after `||` in the compound range checks, before the `:` of the ternary with the branches aligned, and inside the FloatToStrF and RangeError argument lists. Empty constructor bodies like `{}` on TSmallintField stay on one line. Short guarded statements that already fit, such as the isfinite check in TFloatField::SetAsFloatValue, also stay, because the style only objects to width, not to single-line `if`.

I could hand-wrap only the lines that are too long and leave the one-liners alone. But the formatter would then keep flagging the file, and the same pass is needed in the sibling files anyway. The TStringField accessors, TField's small getters and its destructor, the IsAnsi/IsWide helpers and the TZEBVariant copy constructor all have the same one-line bodies. The base field file also has includes where text_case.h sits before codec.h. Doing the whole set in one consistent pass is cleaner than piecemeal edits.

The main risk is changing meaning while moving tokens around. With braceless `if` bodies that now go on the next line, I must make sure that line is still the only statement governed by the condition. It is each time, because the next statement, such as WriteValue(number) or SetAsLargeIntValue(number), was already a separate statement. Realigning the kNames table in FieldTypeName must not drop, duplicate or reorder any string. The static_assert against kFieldTypeCount catches a lost or extra entry, but not a swap, so I compare the order by eye. Reordering the includes is only safe if neither header relies on the other coming first. That probably holds, but it is worth a build to confirm. Comments such as the note on cutting to 32 bits must stay attached to the code they describe.

Nothing outside formatting has to change. No signature, message constant, clamp bound or range check changes. The min_value_/max_value_ guards, the std::clamp of precision to 2..15 and the currency/ffFixed choice in TFloatField::GetText keep exactly the same expressions.

No new test is needed because behaviour is meant to be identical. The existing field tests for range errors, invalid integer strings, int32 overflow on large values, currency text and type names should all pass unchanged. What should be pinned down is that the formatter's check mode reports these files as clean, so the style does not drift again.